Every time model outlines are drawn into the three orthographic views (front, left and top), each view goes back over all corners of the batch. It reads every point to build its bounding box, check finiteness and count segments, even though the drawing code has already visited each corner once while adding the polygons. With large models this repeats the same work once per view. When the caller already knows that all corners are finite and has their box, adding an outline batch should reuse that knowledge. The resulting boxes, line counts and batches must stay exactly what they are today.

Right now AddOutlineBatch does everything in one place. For each index from first to end it looks up the point through OutIndex_ and pointBase, adds x·0 and y·0 into a running zero to detect non-finite values, and counts polygon starts from the top bit. It also keeps a min and max. If every corner is finite, the box is that min and max, and the line count is the corner count minus the starts. Otherwise a second pass uses Finite() and counts only segments between two finite corners that do not open a polygon. After that the box is stored, LineCount_ is increased, and the batch either extends the previous one (same colour, same pointBase, contiguous) or is pushed as a new entry. The caller loops over views[0] polygons, copies the indices to the other two views, and then calls Batch, which probably calls this once per view. So every corner's coordinates are read three more times after the polygons are added.

The fix is to let the caller pass in a box it already has. I'll move the body into a private helper that takes an optional pointer to a TChartBox. The existing AddOutlineBatch forwards a null pointer, so it behaves exactly as before. A new overload takes the known finite box. When the box is given, the helper still walks OutIndex_ to count starts, because that only touches the index array and the line count depends on it. It skips reading points, leaves zero at 0 so the all-finite branch is taken, and merges the given box into the existing OutBox_ with the same std::min/std::max calls. The fallback second pass, the box store and the batch merging all stay shared, so the two paths cannot drift apart.

I considered making the caller pass the start count too, but the start bits only exist once the indices are written, and counting them is cheap. Passing a precomputed line count would also spread the LineCount_ rule across files. Keeping one helper with a nullable box is the smallest change that still removes the costly point reads.

On the caller side, a small corner-box accumulator collects x, y and z min/max while the polygons are added, along with the same x·0 finiteness trick. It then hands each view its projection: (x, y) for front, (z, y) for left, (x, z) for top. If any corner is non-finite, the caller keeps the old Batch path, because the partial box and the segment count need the per-corner pass. The overload's contract is therefore strict: it must only be called when every corner is finite.

Exactness needs some care. std::min returns its first argument when the two compare equal, so with +0 and −0 the result depends on order. That is why the box should be taken in corner order, the way the per-view scan would see the points. The accumulator stores floats. This matches only if the outline points are the same display floats widened to double. That is probably true, but I still need to check how OutPoints_ is filled for each view, and that the per-view axis mapping matches what DisplayPointsIn writes. The empty case needs no special handling: both the helper and the caller skip when no indices were added.

A test should draw the same models through both paths and compare OutBox_, LineCount_ and the batch list for every view. It should cover several polygons where starts matter, a batch that merges with the previous one, corners at signed zero, and a model with a NaN or infinite point, which must go through the fallback and give the old counts.